When the user switches between the city, payphone and enterprise pages, each page comes back ordered by number, whatever search mode the user last picked there. The label keeps naming the old mode, and the text still sitting in that page's search box no longer narrows anything. Each page should come back exactly as it was left: in the order of its chosen mode, narrowed by its box. Also, if the start-up splash can neither use nor rebuild an index file (for example, the folder is read-only), that page should still list its category, in record order, instead of failing.

Today CoolPageControl1Change only looks up the page's number index in kNumberIndexes, opens it and moves to the first record. CitySearchMode, PayphoneSearchMode and EnterpriseSearchMode are set by the search buttons, but the page change ignores them. The search boxes call ApplySearchText(text, mode), which builds a key range itself: number keys are cut to a six-character prefix and text keys get a "ЯЯ" ceiling. That is a rough way to express "keys beginning with". The data module is gaining SetKeyPrefix, so I can drop both constants and the low/high computation.

I'll replace the number-only table with one that gives each page's index file, tag and key field per mode, plus the page's category. Taxophones and enterprises have only two modes, so their third entry is null. Then I'll add PageMode(page) and PageBox(page) so the page number leads to its state. OpenPageOrder(page) opens the index for the current mode and reapplies the box. FormShow, the page change and the search buttons can all share it. ApplySearchText now takes the page instead of the text and mode. The splash now reports the files it could not rebuild, and I keep those in unusableIndexes_. For such a page I open no index and use SetCategoryFilter with the category, key field and prefix instead. categoryFiltered_ records that a filter is active, so that moving to a page with a working index clears it with tip 0. Clearing the box from a search button must not start a second narrowing; QSignalBlocker handles that in the implementation.

Edge cases: page 3 and any mode outside 1 to 3 get no index, and a null data module does nothing. Tests should pin down three things. A page left in surname mode with text in its box comes back in surname order, narrowed by that text. An empty box removes the range. A page whose index is unusable shows only its category, and switching away clears the filter.